The file chooser dialog has two gaps. First, where the window opens and what it is titled are not pinned down. It should open centred on the mouse pointer and stay fully inside the display. Each dialog instance needs its own hidden id after "##" in the title so that two dialogs' popups never clash. An overlong caller title must be cut without losing that id. A caller-supplied size and position must be honoured. Second, long file lists can only be laid out down columns. Users want an opt-in constructor option that adds a button to switch between column-wise and row-wise ordering.

The dialog's window placement and title handling are not covered by tests today, so I want their behaviour written down. By default the window should be centred on `io.MousePos` and then clamped to the display. With the default `Dialog::WindowSize` and the pointer at (640, 500), the top-left corner should land at (340, 300), which implies a 600 by 400 window. Near the bottom-right corner of a 1280 by 1024 display, the corner should be pushed back to (680, 624). Near the top-left corner it should clamp to (0, 0). These three cases cover the unclamped path and both clamp directions.

The title needs a per-instance number after "##". That makes ImGui treat each dialog as a separate popup even though the visible text is the same "Please choose a file". To check that the number really differs between instances, I construct a throwaway `Dialog first` before the one under test. Then "##0" must not appear, assuming numbering starts at zero, which I should still confirm. I check only the prefix and the inequality, not the exact number. That keeps the test stable if other tests create dialogs first.

A caller title can be longer than the fixed buffer the title is formatted into, so I test with 5000 characters. The visible part should be cut so the whole title stays under 600 bytes, the start of the caller's text should survive, and "##" should still be present. If truncation simply chopped the string at the end, the id would be lost and popups could collide again. So the implementation probably has to reserve room for the suffix before copying the caller's text. The same call passes an explicit size of (300, 200) and position (50, 60), and I check that both are used as given rather than replaced by the pointer-centred default. This call bypasses `gui.open`, so I drive a frame by hand with `NewFrame`, a host window, `Render` and `settle`.

I also need to confirm that a click outside the modal, at (1275, 1020), does nothing. That click also moves the pointer to the spot the clamping check relies on, so the order of those steps matters.

The row-ordering option has to stay off by default: a plain `Dialog` must show no toggle. When the option is enabled, through what is probably the fifth constructor flag, the button reads "Column" at first and "Row" after one click. Forty files make sure the list really spans more than one column. In row mode, "g01.pdb" should sit to the right of "g00.pdb" on the same line. In column mode it should sit directly below, at the same x. The test helpers need a new shown-item kind for the toggle button, so that item recording code probably needs an entry as well.

The toggle state may well outlive a single dialog, for example if it is kept statically. That is why the test clicks back to column mode at the end, so later tests that assume column layout are not affected. I should check whether that persistence is intended. Either way, restoring the state keeps the tests independent of their order.